The debugger's check that an ELF file holds the same bytes as the loaded HEX image reads the ELF program header table with its own ad-hoc byte code. Segment reading should live with the shared firmware ELF reading, with clear bounds handling and fuzz coverage, so other callers can rely on it.

Today `GdbDebugger::elfHoldsImage` reads the file itself. Small lambdas return zero past the file's end. It takes the table offset from byte 28 and the entry size and count from 42 and 44, and never checks the entry size. An entry that runs past the file reads as zeros, and those entries are skipped only because their type is not loadable and their size is zero. I want one function in the ELF module, beside `elfSections`, that returns each segment's type, file offset, physical address and file size. It should use `isElf32LittleEndian` and `ByteReader` as the rest of that code does. A file that is not such an ELF file, or whose entry size is below the 32 bytes a program header needs, yields no segments. The table stops at the first entry that does not fit in the file.

The debugger then loops over those segments and keeps its own checks on type, size, the 0x800000 limit and the byte comparison, now in 64-bit terms. I should probably confirm that `isElf32LittleEndian` accepts the same files as the old magic-prefix check. The fuzz harness should call the new function too. Tests should cover the field positions (physical address at +12, not the virtual one), a truncated table, a too-small entry size and non-ELF input.